When a local match finishes and its file is deleted, the game also deletes the work file of an unfinished network match (888888888888.ddt). That file may still be needed, because the network set-up can keep it. Ending a local match should leave it on disk.

The test DeletingTheFinishedMatchRemovesItsFileAndTheNetworkWorkFile sets guardar to false, creates 888888888888.ddt in the temporary directory, plays a short match with PoneReglas({1, 4, 1, 1, 1, 10}), and expects no .ddt file to be left afterwards. So today the end-of-match cleanup wipes the network work file along with the finished match's own file. That is wrong when a network match is still pending, since the network set-up may rely on that file to resume. The cleanup code probably deletes the work file unconditionally at the end of every match. I need to find that code and make the local path delete only its own file. I should not add a "network match in progress" check there, because the network side, not the local ending, owns that file.

The test gets a new name and a short comment stating this rule. It should still expect exactly one "Final de Partida" message. It should then expect the directory's .ddt listing to equal exactly {"888888888888.ddt"}. Checking the exact list, rather than just that the work file exists, also proves the finished match's own file is still removed.